The networking headers all sit flat under net/, mixing the TCP service, the datagram transaction protocol, the WDP transport, channels and the RPC layer in one directory. That makes it hard to see which pieces belong together. The headers should be grouped into per-protocol subdirectories (net/tcp, net/wtp, net/wdp, net/channels, net/rpc). Every include and every cross-reference in the header comments must still point to the right place.

This header describes the base that the initiator and responder share. It includes service_user.h, transaction_state.h, wtp_pdu.h and wtp_stack_config.h by flat net/ paths, and its opening comment refers readers to net/initiator.h, net/responder.h, net/transaction_state.h and net/wtp_active_obj.h. Once the files move into subdirectories, the includes break and the comment references go stale. The transaction pieces go under net/wtp. service_user.h goes under net/tcp, probably because it is shared through the transaction service interface that also lives there.

I want the headers to move rather than add forwarding stubs at the old paths. Stubs would leave two names for every file and defeat the point of the regrouping. So in this file I rewrite the four include paths and the paths named in the comment, and I re-wrap the comment to stay within the line width. The re-wrap leaves a stray "its" on a line of its own, which is worth tidying by hand. The other headers need the same treatment, including wtp_active_obj.h, the WTP service, the datagram service, the concatenated PDU and the transaction service interface. Any .cpp files, tests and build rules that list source paths probably also need a look. The test is simply that the whole tree builds and the existing tests pass unchanged, since behaviour does not change.